The free functions in the core library don't follow one naming convention. Some use a leading capital, like DeityReason, SignDeities, RowOf, DeityPlanet, DeityPageOf, SignPageOf, RomanDateLine, FestivalOn, SkyNoteOf, SkyNoteFor and ReadSignCaption. Types also start with a capital, so a call site can read like a constructor or a type. We want every free function to start with a lowercase letter, and the tests to call them by those names. Behaviour must not change. The point is that a reader can tell functions from types at a glance.

Right now this test file calls the core helpers by their capitalised names. It uses DeityReason(sign, deity) to get an optional DeityReasonText, SignDeities(sign) to list the deities a sign carries, and RowOf on both SignIndex and DeityIndex to build "sign/deity" keys. Those keys are used to compare sets of pairs. Nearby, DeityReasonText, ReasonBasis, SignIndex and DeityIndex are types, and they look just like those calls. That mix is what I want to remove.

The rename is broader than this file. Library code is going from SignPageOf to signPageOf, SkyNoteOf to skyNoteOf, RomanDateLine to romanDateLine, FestivalOn to festivalOn, ReadSignCaption to readSignCaption and DeityPageOf to deityPageOf. ShowSignPage and ShowDeityPage become fillSignPage and fillDeityPage. For those two I want more than a lowercase letter, because the function fills a window's pages rather than showing one. SignDeities becomes deitiesOfSign and not signDeities. It reads better next to deityPageOf and skyNoteOf, and signDeities could be mistaken for a table like SignName. Tables such as SignName, DeityName, PlanetName and the AllSigns and AllDeities ranges stay as they are. They are data, not functions. Types like ReasonBasis and Reading also keep their capitals.

I'm choosing a plain rename over keeping the old names as deprecated aliases. Nothing outside the project calls these functions as far as I know, and aliases would keep both styles alive. So the declarations, the definitions and every call site have to move together. That covers this reason test, the deity-planet test (deityPlanet, deitiesOfSign, rowOf) and the main window test, which uses deityPageOf, fillSignPage, fillDeityPage and deityReason. There are probably other callers in the UI code I still need to check, and a full build will catch any I miss.

The renamed deityReason, deitiesOfSign and rowOf take the same arguments and return the same types as before. So the test logic here stays the same. It still checks that every listed pair has a reason, that only Manilius-based reasons name his guardian, that the reasoned pairs and the tabled pairs match what the signs list, and that out-of-table indices give no reason. One thing to watch is any name a rename might shadow, such as a local variable called rowOf or a member called deityReason. Shadowing would be a quiet way to break things, though I don't expect any.

No new test is needed, because behaviour doesn't change. The existing suites are what pins it down. These are the reason test, the planet test with its count of 16 listed pairs, and the main window tests that compare label text against deityReason. They must compile against the new names and pass unchanged.